The camera host and its test camera have no tests today. Nothing checks that listing shows the plug-in, device and stream with the right property values. Nothing checks that capturing gives correctly sized frames of the default pattern at thirty frames per second, or that bad input is reported with a proper message and exit code. Nothing checks that tearing a plug-in down stops a stream that is still running. I want these behaviours pinned down, so that later work on the plug-in tables or the host's lifetime handling can't quietly break them.

The test file for the camera host holds nothing but the gtest include. Nothing exercises the host program or its library against a real plug-in. The test camera bundle is the obvious subject: its property values are known, it has one device with one stream, and it draws a fixed pattern.

Each test needs a plug-in the host will actually find, without touching the real system folders. I'll build on TemporaryRoot and put a symlink to TEST_CAMERA_BUNDLE under Library/CoreMediaIO/Plug-Ins/DAL inside it. For listing, capturing and the error cases I'll run CAMERA_HOST_PROGRAM through runChild. That tests the program as users meet it, output text and exit codes included, and it keeps each run's process state apart. The build probably has to define those two paths and link libpng into the test target, which I still need to check.

For "list", I'll match whole output lines, since the format carries the key, has, settable, size and value. I'll cover the plug-in name, the absent 'ownd', the device properties, the settable ones ('ixna', 'pmnh', 'lisa'), and the stream's formats and rates of '2vuy' 640x600 at 30. Object IDs aren't fixed, so I'll pull the device, stream and plug-in IDs out of their header lines with regexes. Then I'll check that 'plug' and 'stm#' point back at them.

For "capture", I'll ask for 24 frames into a folder in the root and parse each frame line. Sequence numbers should count from 1 and the timescale and duration should be 3000 and 100. I won't demand consecutive timestamps, because a frame can be skipped. Each step just has to be positive and a whole multiple of 100. I'll decode every PNG and check it is 640 by 600. The pattern itself has edge cases: pink may come out with blue 127 or 128, and the square's left edge is smoothed, so I'll accept a white-pink mix within a tolerance of 2. Anything that isn't white must lie in rows 90 to 289 from the top, because the square stands between 310 and 510 measured from the bottom. At least one fully pink pixel must appear, since the square enters within the first second.

The error cases need the same treatment. An unknown UID must exit 1 with the "no device with UID" message, using a short --timeout so the test doesn't hang. A non-numeric --frames must exit 64 with "not a number for --frames". In an empty root, list should still exit 0 but say "no camera plug-in in", while capture must exit 1.

Teardown has to run in-process, because I need to watch the buffer queue callback and the shared ObjectRegistry directly. I'll load plug-ins into a Host and wait up to five seconds for the device. Then I copy the stream's buffer queue with a counting callback, start the stream, and wait for at least two notices. Resetting the host must remove the device from the registry. After 150 ms the notice count must be unchanged; if it isn't, a stream of a torn-down plug-in is still ticking. Last, I drain and release the queue so the test doesn't leak buffers. The counter is an atomic because the callback runs on another thread.